Every upload chunk currently costs a full metadata transaction: the record is read, checked and written back with every column, and the partial file is reopened for each write. Chunked uploads should advance the break point cheaply, while still refusing a chunk that a restart, deletion or competing chunk has overtaken.

Right now, after writing a chunk, Chunk opens a Transaction (BEGIN IMMEDIATE through sqlite3_exec), calls Get, compares status, uploadGen and breakPoint, and then calls Update to write the whole record. The exec calls recompile their SQL every time. I want one conditional UPDATE on break_point, up_hash and modified, guarded by id, up_gen, status=0 and break_point=from. It succeeds only when sqlite3_changes is 1, so the check and the write are a single atomic statement. I also want a private Step helper that reuses prepared statements for BEGIN, COMMIT and ROLLBACK.

When the UPDATE matches nothing, the caller still needs Get, to tell a deletion (discard the partial, forget the upload, reply not found) apart from a stale chunk (reply wrong break point with the fresh record). The advanced record is built from the record already held, so its modified time differs from the stored one. Tests should cover: a chunk racing a restart is refused, a deleted file is cleaned up, and sequential chunks advance the break point correctly.